On a Linux desktop with no opener installed (no xdg-open), the tray menu's Help and Log entries do nothing. Nothing opens and nothing tells the user why. Help also looks only for Help.html beside the executable. After `cmake --install` the page lives in the installed share folder, so the installed build cannot find its own help. When the help or the log folder cannot be opened, the user should get a warning that names what failed, gives the full path and explains the cause. The help page should be found both in the build tree and in an installed layout.

Today OnTrayHelp and OnTrayLog both call platform::shellService().openUrl on a local-file URL and ignore the result. Help is hard-wired to m_szProgramDir plus "/Help.html". The log entry uses m_strLogsDir. The shell service already returns a bool, so a failure is reported and then dropped. That is why the menu goes silent on a desktop without xdg-open. The fixed help path only matches the build tree. An install under a prefix puts the binary in bin and the data in share/korvalen.

I want one helper in the dialog, OpenWithDesktop(path, what). It tries openUrl and, on failure, shows a warning through platform::MessageBoxW. The warning names what could not be opened, gives the path in native separators and mentions xdg-open from xdg-utils. It uses the caption "Korvalen" with MB_OK | MB_ICONWARNING. Each handler then passes a short phrase, "the help" or "the log folder". Putting the check inside each handler would copy the message text twice, so a shared helper is better. To find the help file I add platform::programDataFile(programDir, name) in a DataFolder header. It prefers the file beside the program, falls back to ../share/korvalen/name if that exists, and otherwise returns the path beside the program. That last case matters: when neither file exists, the message still shows a sensible path and does not go silent.

The test fake shell currently always returns true. I give it a public `opens` flag that defaults to true, so existing tests keep passing, and return that flag from openUrl. The new tray test sets it to false and triggers both entries. It then checks for exactly two messages with the right wording and paths, the caption, and that both opens were still attempted. In the test environment there is no share copy, so the help path should resolve beside m_szProgramDir.

A separate test pins down programDataFile under a temporary prefix. With neither file present it returns the bin path. With only the share copy present it returns the share path. Once a bin copy is written, the bin copy wins again. The test file needs the DataFolder include. Separately, main defers creating sound and speech output so that a second start that only raises the running window opens no audio connection. That change does not touch these handlers.